Source files are formatted inconsistently. In this card header, trailing comments after declarations are preceded by two spaces. Other files show similar drift: binary operators sit at the start of wrapped lines, includes are out of order, and wrapped stream chains are packed unevenly. The codebase should match the project's formatting rules, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The card header declares setCategoryId, categoryName, fieldPosition, bke and the CSV escape helpers such as escapeDescription and unescapeCsvText. Each has a trailing comment after at least two spaces. The formatter configuration the rest of the project is moving to expects a single space before a trailing comment. Where comments are aligned in a block, as with the five escape declarations, the column should sit one space past the longest declaration. The cause is probably code written under an older style, or without the formatter, and never reformatted.

I apply the formatter's output rather than editing by hand. That keeps every file consistent with the same rules. The other files get the same treatment: operators move to the end of wrapped lines in the CSV and code-check sources, QDir is sorted before QFile, and test-data rows break their stream chains differently. Whitespace inside comments is left alone. The column-like spacing in "// , -> |   \" -> &#34;" is comment text, not alignment the formatter owns. The comments of setCategoryId and categoryName, not aligned before, become aligned as a pair.

There is no behavioural edge case, because only whitespace and include order move. One thing still needs a look: whether any header depends on the include order that gets sorted. QDir and QFile are independent, so that is probably fine. No new unit test makes sense. What should be pinned down is that the build and the existing suites, such as TestCardModel and TestCodeCheck, still pass unchanged. Running the formatter a second time should also yield no further edits.